The test sources do not all match the project's formatting rules. In this search test's data table, two rows are split over several lines even though they fit on one. Elsewhere, includes sit out of order and some lines run too long. The code should pass the formatter with no changes so that formatting checks stay quiet and future diffs stay clean.

In the data function of this search test, most rows sit on a single line. An example is "nothing" with "холодильник", 10 and an empty QStringList. The rows "words across name and account" and "inside a word" are the exceptions: each has its query, limit and expected list on a continuation line. Both fit within the column limit the formatter probably uses, so it would join them. I join them by hand to match and leave the strings, the limit of 10 and the expected ids such as "a/3@700", "a/1@900" and "m/1@800" exactly as they are. The longer "ё in the query…" row stays wrapped, because it probably exceeds the limit.

The same pass touches other files. In a header, QStringList moves into alphabetical order between QPointer and QTimer. In a UI test, over-long lambdas and a QTest::mouseMove call get wrapped. None of this changes behaviour, so no new test is needed. The existing data-driven rows should simply run and pass as before.